The platform layer's file operations cannot create a folder, give a file a second name, or hand the process over to another program. Any code that needs these has to go around the layer, so the tests cannot make those steps fail and the benchmarks cannot count or time them. Writes interrupted partway, and the starting program handing over to the window's program, need all three. They must be testable on drives whose file systems lack hard links or rename flags.

Today this header lists every operation the program may perform on files, locks, attributes and spawned programs, each behaving like its system call with -1 and errno on failure. The program links the real implementation, the tests link one that fails any single operation by its count, and the benchmarks link one that counts and times them. That works only if nothing goes around the list. The new work needs three more calls. The first is linkat(2) without following links, to give a file a second name. The second is mkdirat(2). The third is execv(3), so that the program a user starts can hand the process over to the window's program. Exec returns only on failure, and I document that. LinkAt's comment says "where the file system has them", because FAT-like drives refuse hard links, and callers must cope with that.

I also widen the opening comment to mention folders. Each implementation must then define the new calls. The fault implementation routes them through Fails, answers EPERM for LinkAt when the plan says links are missing, and answers EINVAL for a flagged RenameAt when rename flags are missing. The real implementation wraps the matching system_calls functions. Its Exec and the benchmark implementation still need a look. Tests should fail each new call, run with links and rename flags missing, and kill the process partway through a write to check that the leftovers are cleaned up.